When the launcher fails to write a java argument file, it still removes whatever name came back, and on Windows that name may be another run's file. On POSIX, the descriptor to close is parsed back out of the "/dev/fd/N" text. Only a file this run actually created should be removed, and the descriptor it holds should be closed directly.

Today the scoped argument file in the command-line code removes whenever its reference is non-empty. The Windows createArgumentFile fills in the path even when the write fails, for example when the name already exists and the attempts run out. So a refused name, possibly another run's file, can get deleted. The POSIX side drops the fd after release and later recovers it with atoi on the reference past "/dev/fd/". I am changing the interface to carry a struct holding both the reference and the descriptor (-1 where there is none), and having the scoped wrapper remove only on successful creation.

This fake platform has to follow the new signatures. I want it to behave like POSIX, so that tests can check that removal goes by descriptor and not by reference text. Files are numbered from 1, and that number is both the suffix of "argfile-N" and the descriptor. Removal indexes by descriptor minus one and marks the file removed only if the bounds check passes and the reference matches. Tests should pin down that a failed create (the configured argument_file_error) leads to no removal, and that a successful run marks exactly its own file removed.